The mock Modrinth routes in this test helper loop over the "hashes" of a request body in a way that relies on a temporary parsed JSON document outliving the loop, and each hash is bound through a const reference to a converted value. The handlers should keep the body alive for the whole loop and iterate hashes without dangling or warning-prone bindings, so the tests stay correct and build cleanly.

In serve_catalogue, both the /version_files and /version_files/update handlers write the range as nlohmann::json::parse(r.body)["hashes"]. The parsed document is a temporary, and operator[] returns a reference into it. Before C++23, the range-for only extends the lifetime of the reference it gets back, not the temporary document. So the object being iterated is probably gone before the first iteration runs. The loop variable is also declared const std::string&, while the elements are json values. Each iteration therefore converts the element into a fresh string temporary and binds the reference to it, which compilers tend to flag.

My fix is to parse the body into a named const json local first and iterate its "hashes" from there. I also declare the loop variable as a plain std::string, which states the per-element copy honestly. The same by-value pattern is used in the other mock update handlers and in the test that collects sent hashes, so the style stays consistent. The handlers' outputs do not change: "v"/"p" plus the first 8 characters of each hash, and the "new-" filename on updates. The existing catalogue tests should pass unchanged, ideally under sanitizers and with warnings treated as errors.